Checking an archive for damage seems to decompress every entry twice: once in a read-ahead pass before the check loop, and again inside it. On large archives this doubles the work. The damage check should list entries and inflate each one only once. Other callers also need an entry's facts whether or not it was listed.

FindDamage opens the run and calls InflateAhead with a filter that accepts every entry. It then walks ForEachListed, pushing each entry through a discard consumer and recording damage. The check loop already does the real inflation, so the read-ahead probably only repeats that work. I plan to replace this step with a Survey call that takes the same accept-all predicate and a flag. Passing false should still build the listing but skip the eager inflation. I prefer this to deleting the step, because ForEachListed probably depends on the listing that this pass builds. Survey itself, and any other callers of InflateAhead, still need a look so that their behaviour stays the same.

I am also adding ArchiveRun::Facts(index). It wraps FactsOf with za_ and namesWithNul_, so callers can get an entry's facts even when the filter did not list it. A test should pin three things. A clean archive still gives LSZIP_OK. A corrupted entry is still reported. With the flag off, each entry is inflated once, not twice.